Making thumbnails of large JPEG and PNG files takes more memory and time than it should. A decoded JPEG's pixels get copied before they are fitted into the box, and a large PNG is held whole at full size. Thumbnailing big pictures should stay light on memory.

Today `GraphicToThumbnail` takes a `const Graphic&`. For a JPEG the path probably builds a fresh `Bitmap32` from the graphic, which is a copy of pixels the caller throws away right after. `JpegToThumbnail` owns its `Graphic` and never uses it again, so an rvalue overload can take over `graphic.bitmap`. The JPEG decoder already writes alpha 255, so I can mark the bitmap `DrawMode::Opaque` without touching the pixels. Every other kind, and empty graphics, fall back to the const overload, so their behaviour does not change. `Bitmap32ToThumbnail` can then skip clearing the canvas when the source is opaque, because the picture covers the whole canvas.

The orient/Lanczos/fit tail is shared with PNG. The PNG path will decode row by row with reduction (`PngStreamToBitmap32`). So I am declaring `FitBitmapToThumbnail(Bitmap32&&, …)` in this header as well. That means `StreamToThumbnail` can return straight from the PNG case. Tests should check three things: JPEG thumbnails are unchanged at each orientation, an empty graphic gives null, and opaque output has no leftover background.